The zsh completion generator has a small internal tidiness problem. The helper that builds each option entry for zsh's `_arguments` is named in a way that does not match the rest of the generator's vocabulary. It also declares a local string that it never uses, and the comment on the text-escaping helper reads awkwardly. Clean this up so the code is easier to follow. The generated zsh completion script must not change at all.

At present `zsh_spec` takes an `OptionDoc` and builds a bracketed help part with `zsh_text`. When the option has a value, it also builds a value part of colon, text, colon, then `zsh_action`. A single-name option comes back as one `single_quoted` word. Near the top, the function declares a `std::string spec` that nothing ever reads. I want to rename the function `zsh_argument` so the name says it produces one argument for `_arguments`, and delete the dead local. The other choice is to keep the old name and only drop the variable, but the word "spec" also appears in the comment on `zsh_text`. Renaming the function and rewording that comment together keeps the two consistent. The body logic stays as it is, so quoting and escaping do not move.

The rename has to reach every caller. In `zsh_script` there is the loop over `top.options` and the per-command loop over `command.options`. Any other use in the project, such as a declaration in a header or a test that calls it by name, probably needs a check too. A test should compare the full zsh script for a command set before and after the rename. It should include options with one name and with several names, options with and without values, and positionals, and the output must stay byte-for-byte the same.